RunProject loads the project file with its own copy of the load-and-report code that the other command-line tools already share. The error output and behaviour on a failed load should match those tools and live in one place. The view state that RunProject saves again must still be kept.

RunProject currently calls LoadProjectFile directly with its own result and errorText. It prints errorText to stderr and returns 1 when the result is non-zero or the project is null. That is the same check LoadToolProject does, except that RunProject needs the TProjectView filled in. It later hands that view to SaveProjectFile when haveSave is set. LoadToolProject uses a local view and throws it away, which is probably why RunProject never used it. Rather than keep two copies, I'll give LoadToolProject an optional TProjectView pointer that defaults to null and falls back to a local view. Existing callers compile unchanged, and RunProject passes &view.

The header only needs a forward declaration of TProjectView for the pointer. Because result and errorText are no longer declared at load time, I move them into the haveSave branch, where SaveProjectFile still uses them. A test should check two things. With a missing or broken file, RunProject still prints the reason and exits 1. When the load succeeds and a save is requested, the window state read from the file reaches the saved file.